Several command-line tools each carry their own copy of the same strict string-to-integer parser, and the copies have drifted in signature. Parsing of numeric options should be shared so every tool accepts and rejects the same inputs, and a fix applies everywhere.

This tool has a local Entero that wraps std::stoi. It returns an empty optional when the text does not parse fully or when stoi throws. LeeOpciones uses it on each comma-separated word of the button list, so a bad word marks the list invalid. The setup tool has a byte-for-byte copy of this helper. Another file has a variant that returns -1 by default. Keeping three copies is the real problem. I'm moving the logic into the shared tool helpers as tool::integer, next to option and hasFlag, and deleting the local copies. The catch-all there becomes a catch of std::logic_error, which covers the invalid_argument and out_of_range that stoi throws.

I'm keeping the optional return, not the -1 default. The button check needs to tell "not a number" apart from any real value. The file that wants -1 can keep a one-line Entero that calls value_or(-1). Behaviour here should not change. Empty words, trailing junk such as "3x", and out-of-range values still give nullopt. A leading sign or leading spaces are still accepted, as stoi allows them. A test should pin down "12", "12a", "" and a huge number.